The headless runner cannot record a run, replay a recording, verify state hashes or take screenshots the way the window can. A headless session needs to host the same capture machinery so recordings can be made and checked without a display, for example in automated tests.

Today HeadlessSession always hands the game hp.platform directly. It owns the onScene and afterPass callbacks for its own bookkeeping: scene tracking, script rules, dumps, the frame limit and play-frame rules. Outside code has no way to slip a recording or replaying decorator between the back end and the game, and no way to act on scene changes or pass ends. The capture helper needs both. I'll let the constructor take an optional wrapper that receives the HeadlessPlatform and returns the Platform the game should use. It defaults to empty, so existing callers keep the plain platform. I'll add two optional hooks: onSceneHook, called after the session's own scene work, and afterPassHook, called after the dump and frame-limit check. I'm not overwriting game->onScene from outside, because that would silently drop the session's own handlers.

Order matters. The after-pass hook has to see ShuryoFlag already set by the frame limit, so it runs after that check and before the Play-scene rules. RunHeadless has to change with this. It wraps through Capture, wires both hooks, and checks Capture::Finish after Run. It also rejects --input used together with --replay, moves the --stage check ahead of building the session, and skips the script and the frame and practice settings when replaying. A test should pin down that a recording made headless replays with matching hashes, and that the hooks fire once per pass and once per scene.